Waiting for a reply on the plant bus is timed by the time of day. A wait that crosses midnight therefore ends early, and a reply can be cut off or given up on too soon. Reply waits, like the other waits, should last their full time whatever the clock reads.

collectReply marks its start and its last-received time with secondsSinceMidnight. It then checks the idle limit, and the overall limit of twice the idle limit, through elapsedSince. That function takes the absolute difference of two time-of-day readings. Across midnight the difference jumps, so the wait ends early. I am giving Clock a monotonicSeconds reading and a secondsSince helper. SystemClock answers from steady_clock. The default counts whole days whenever a reading goes backwards, which works as long as the clock is read at least once a day. I don't want to patch elapsedSince with its own wrap handling, because other callers of elapsedSince probably still need a look.

In collectReply, start, since and both limit checks all move to the new reading. TDELAY changes in the same way, and elapsedSince stays in place but is documented as the older measure. A test should run a reply wait across midnight on a fake clock and check that it lasts the full idle limit. Whole orders against plantsim at twenty times speed should still finish cleanly.